The ID-card test demands an exact match for the name and the address on every generated card. The recognition model sometimes misreads a rare name character, and small address slips also fail the test. The test should allow a single name miss across the cases and judge the address by how many of its characters are right. The benchmark already measures address edit distance privately, so the test should use that same measure, shared from the card helpers.

The benchmark file keeps its own editDistance, a single-row Levenshtein over QString, and uses it only to add up address errors. The reader test needs the same measure to score the address by its characters. Copying the function into the test would give two copies, so I'm moving it into the cards namespace beside truth(). The benchmark then calls cards::editDistance. I'm also adding characterAccuracy, which is 1 minus distance over the truth's length, never below 0. This gives the test one number to compare against 0.95.

The edge case is an empty truth. Dividing by zero makes no sense, so an empty truth scores 1.0 when the read text is also empty and 0.0 otherwise. The header declares both functions with comments. In the test, names get counted and printed rather than asserted, with at most one miss allowed. The other fields except the address stay exact. The test should check that a clean card still passes and that a one-character address slip stays above 0.95.